Dates come out in different forms depending on where they are shown. Some places give a two-digit year, some a four-digit one, and the personal-best announcement uses a fixed English long form ("4 July 2025"). Every date should use one short form, in the user's locale, with a four-digit year.

In this file, locale() picks the system locale and falls back to English (United States) when the environment is bare C. shortDate() formats with that locale's short form, which can give a two-digit year. shortDateFormat() widens "yy" to "yyyy" only in the format string. Other places choose their own locale by hand: the money-entry question text builds its own QLocale, and the personal-best announcement uses a hard-coded English "d MMMM yyyy". That is how the forms drift apart.

I'll move both the locale choice and the short-date text into one shared ShownDate unit. locale() here just forwards to ShownDate::locale(). shortDate and shortDateFormat leave this file, so every caller that uses them probably needs a look and should be pointed at the shared helper. The money text and the announcement switch to ShownDate::shortText. Tests should pin exact strings, for example "6/1/2026" under a C environment, and announcements like "8/10/2025", so a two-digit year or the old long form fails.